In the role dialog, the fixed 150-pixel column width for the variable lists and their caption labels is too narrow. Names are likely clipped and captions wrap awkwardly. The lists and labels should be wider, and they should always stay the same width.

Right now `makeList` gives every `QListWidget` a fixed width of 150. The label lambda in the `RoleView` constructor separately hard-codes the same 150 for its word-wrapped `QLabel`s. They line up only because the two literals happen to match. I want both at 200. Changing the literals one by one would leave the same trap for whoever next edits one and not the other. So I'll put a single named width in the anonymous namespace next to the `List` alias and use it in both places.

I'm keeping fixed widths rather than letting the grid layout size the columns. The fixed widths keep the captions aligned over their lists. List height is unaffected, since it still comes from the row count, font line spacing and frame width. A test should check that each list and its label report the same width, and that the width is the new one.